When a CUD import includes income from other employers (fields 531–536, with a non-zero taxable amount in FCUDIMPONPTO1 or FCUDIMPONPTO2), the days in box 6 legitimately cover those other periods too. Today the check still caps box 6 at the days of this relationship alone. It overwrites ICUDPERIODOLAV with that smaller number and logs a spurious "oltre" warning. In that case the cap should be the days within the year instead, so correct deduction days are not cut down.

Right now controlloGiorni compares giorni, the deduction days from box 6, against calcolati, the days of this relationship in the year. If giorni is larger, it writes calcolati into ICUDPERIODOLAV and logs a message, either the co.co.co. multi-year one, the "non congruenti" one, or "oltre il periodo del rapporto nell'anno". That is wrong when the certificate has taken in other employers' income. Those periods add to box 6, so giorni can exceed calcolati and still be correct.

My plan is to tell this case apart by looking at the other-employer taxable amounts, FCUDIMPONPTO1 and FCUDIMPONPTO2. If either is non-zero, the ceiling becomes the span from primo to ultimo inclusive, int(primo.daysTo(ultimo)) + 1, which is the year window the function already works with. Otherwise the ceiling stays calcolati. I use this limit everywhere the old comparison was used: the oltre test, the value written back, and the giorniScritti text. That way the message reports the value actually written. The "non congruenti" message still prints calcolati as the computed work days, because that remains the figure being checked against.

A different approach would be to add up the other employers' periods. The imported data probably doesn't carry their dates reliably, so capping at the year is the safe and simple bound. Tests should cover two cases. First, with a non-zero FCUDIMPONPTO1 or FCUDIMPONPTO2, box 6 between calcolati and the year length is left as it is and nothing is logged. Second, box 6 above the year length is clamped to it. Without other income, the current behaviour should not change.